The simulated controller's drive and controller records use serial numbers and firmware revisions that look like real vendor hardware identifiers. Every other part of the simulated inventory uses invented ORV-style names. Replace these identifiers with plainly fictional values that keep the same lengths and padding. Update the disk info screens and the record-level tests to match.

The disk command screen tests in the DiskCommand fixture expect the exact text that comes from the simulated model. On the channel controller screen the drive reports "VFA100R1DEVK4X" and firmware "V5COA7EA". On the SAS screen the drives report "3LM0A1NC0000980" and "9QJ1AB7X", with firmware "SN06". These strings look like real drive serials. I want to swap them for obviously synthetic values: OD-prefixed serials, plus firmware tags starting with "OR" or "OF". The model names and the rest of each screen stay as they are.

The screens are fixed-width, so each new value must keep its old length. The 14-character channel serial and its trailing space, the 15-character SAS serial, and the 8-character SATA serial padded with spaces should produce the same column layout. The firmware fields stay 8 characters. This way only the characters change and no alignment drifts.

The simulator's model data has to change in step, or these expectations fail. So do the record-level tests that read gpdSerialNumber and gpdFirmwareRev directly, including the second SAS drive's 16-character serial. The controller info screen's serial also moves to an ORV-style value of the same length. The screen tests should pin down the exact rendered lines with their padding. The record tests should check the raw field contents.